The include guard in the program resources header still names the old location, without the startup directory. It no longer matches where the header actually lives. The guard should follow the project's path-based naming so it stays unique and consistent with neighbouring headers.

The header declares program_resources::Init(), which keeps the translation catalogues under ":/translations/" linked in from static libraries. Its guard is KESTRIUM_SOLUTIONS_KESTRIUM_PROGRAM_RESOURCES_H_. That spelling matches a path without a startup component, so the file has probably moved into a startup directory and the guard was never updated. A stale guard compiles today. The risk is that another header at the old path, now or later, would pick up the same macro and be silently skipped.

The fix is to rename the macro to KESTRIUM_SOLUTIONS_KESTRIUM_STARTUP_PROGRAM_RESOURCES_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. I prefer this to switching to #pragma once, because the project's convention seems to be path-derived macros. The namespace and the declaration stay the same. I still need to check that nothing else tests the old macro and that every include points at the new path. A test only needs to confirm that including the header twice still builds.